When a box that keeps only a fixed number of decimal places gets a value with more places, the user is not told clearly what went wrong. The refusal message should name those boxes and say how many places are allowed. It should appear in the same combined message as the other number errors.

The comment above the declaration of numbersFitOrSay lists every kind of refusal it reports in one message. Those are not-a-number, a fraction where a whole number is kept, a minus number where none is kept, out of range, and postal codes that are not whole. The implementation is gaining one more kind: boxes holding more decimal places than their field keeps. These are grouped by the allowed number of places in refused.tooManyPlaces and reported as "「…」は小数点以下N桁までで入力して下さい。". The header comment has to say so too, or it will describe less than the function does.

I place the new sentence right after the whole-number case, because that is the order the lines are built in the message. Since the count varies with the field, I write the example with "1桁" as an illustration. The shape of the comment stays the same. A test should probably give two boxes with different place limits and check that each limit gets its own line with the boxes joined. It should also check that an empty map adds nothing.